When AVI export fails, the only text available is the writer's internal English message, such as "Failed to set AVI stream format" or "Failed to add frame to AVI. Err=00000003". That text suits a log but tells a Chinese-speaking user nothing about what went wrong or what to do next. Every writer error should also carry a short explanation in Chinese that the export window can show. Examples are an empty frame, an unsupported colour depth, a picture too large for AVI, a file that would pass 4GB, or the file-system failure that stopped the write. The English text should stay as it is for the log.

Today `TAviWriter` throws `EAviError` carrying one English string. `InitBitmapHeader` throws "Invalid bitmap" or "Invalid pixel foramt". `OpenStream` throws a stream-format, work-file, stream-creation or bitmap-info message. `RaiseFrame` builds "Failed to add frame to AVI. Err=" plus the code as eight uppercase hex digits. Where the cause is an `EIOError` from the safe file stream, the writer catches it by type, drops it, and replaces its message with a generic one. So the user-facing reason is lost in two ways: the text is English and internal, and the I/O detail is thrown away.

I want to keep the English text exactly as it is, because the tests compare it and it belongs in the log. Next to it goes a user-facing reason. `EAviError` gets a second, optional constructor argument and a `Reason()` accessor that falls back to `Message()` when no reason was given. Making the argument optional keeps other throw sites compiling. The AVI reader's `EAviOpenError` already kept its own detail string, and it can pass that detail as the reason. I prefer this to translating the English text at the point of display: one string would have to serve both log and user, and the display code would have to parse "Err=" codes.

In this file each throw site gets its Chinese reason. "Invalid bitmap" becomes an empty-picture reason, and this applies in both `InitBitmapHeader` and `FramePixels`. An unsupported depth names the bit count with `arg(pixelFormat)`. A failed `QImage` allocation of `Work` means out of memory. `Info.Size == 0` means an unrecognised format. In `OpenStream` the format check covers two different causes. When `FrameTime < 1` the reason is that each frame has under one millisecond; otherwise it is a size refusal. The export window does its own size check before building its bitmap, so the size wording should live in one static `SizeRefusal(width, height)` that both sites can call.

Where an `EIOError` is caught, I bind it and pass its `Message()` on as the reason. The file stream probably already words its failures for the user, and that text is more specific than anything I could write here. `RaiseFrame` takes an optional reason. When it gets none, it picks one from the code. `kErrTooLarge` means the file would pass 4GB, and the reason points at the "AVI大于640M分割" option. `kErrOrder` means frames are out of order. Anything else is a generic could-not-write. `AddFrame` passes the I/O message through with `kErrWrite`. The header declaration of `RaiseFrame` needs the defaulted parameter too, and it stays `[[noreturn]]`.

Edge cases: the work-file reason may contain the file name, which has Latin letters. The reasons also mention "AVI" and "GB". A test that checks for Chinese wording therefore has to allow those tokens. Callers that only read `Message()` keep working unchanged. The export window has to show `Reason()` rather than the message; that is its own change, and I should check it does so consistently.

The tests should keep the existing `Message()` assertions. For each failure path they should also check that `Reason()` is non-empty and contains no English words apart from the file name, "AVI" and "GB". The paths to cover are an empty bitmap, every bad bit depth, an uncreatable work file, an out-of-range stream format, and a failed frame write with code 00000003.